Many parameterized test suites repeat the same inline lambda to name each test instance after its row's `name` field. This copy-paste is noisy and easy to get subtly different: one file spells out the `TestParamInfo` type while the others use `auto`. The naming should be written once and shared by all suites.

Today each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a lambda that takes the gtest param info and returns `std::string(info.param.name)`. In this file the lambda names `::testing::TestParamInfo<RefusalRow>` explicitly, and elsewhere it takes `const auto &`. They all behave the same, but the same line is copied across more than a dozen suites. I will put one shared name generator in a small test header and pass an instance of it, `RowName()`, as the last argument. A reusable generic lambda in a header would also work. A functor with a templated call operator, though, plainly accepts any row type and is easy to default-construct at the call site.

Each test file then needs to include the new header. The generator must keep producing exactly `std::string(param.name)`, so existing test names and filters do not change. `name` is a C string in some rows, so constructing a `std::string` from it has to stay valid. The check is that the suites still build and list the same instance names, for example `otherKey` and `neverHandshakes`.